The cache-restart test file does not match the project's formatter output. The `cachedRun` helper's signature runs past the column limit, its argument list is packed unevenly with ad-hoc alignment, and `struct stat st{}` is spaced differently from what the formatter produces. A formatting check would flag this file, and manual layouts make later diffs noisy. The file should be reformatted to the standard style with no change in behaviour.

Right now `cachedRun` takes a `TempDir`, a scenario string and a rounds string, and returns a vector of command-line arguments: plugin path, JSON output, zero interval, timeout 300, the rounds, the cache directory, the scenario, and data id 9. The declaration sits on one long line. The initializer list is hand-aligned into three uneven rows, with the last row holding only `--data-id` and `9`. Further down, the stat buffer in the refresh test is written `struct stat st{}`. None of this is wrong at runtime, but it is not what the formatter emits, so a format check would fail on this file.

I am simply applying the formatter's layout. The signature wraps after the scenario parameter. The argument list becomes evenly aligned columns, five per row, keeping every token in its current order. The declaration gets the space the formatter puts before the braces. I won't restructure the helper or rename anything, because the goal is a whitespace-only change. The thing to verify is that the argument sequence stays identical, since reordering would alter the command the tests run. The existing tests cover behaviour, and no new test is needed.